The program looks for its bundled data files next to its executable. When installed in the usual bin/share layout, those files sit in a share folder instead, so the installed program cannot find them. It should find its data in either layout, installed or run from the build tree.

Today the process helpers give me the executable's path, directory and base name, so anything that looks for program data probably uses the executable directory itself. That works in the build tree, where data sits beside the binary. It fails after install, where bin and share are siblings. I want one place that answers "where is my data". It should prefer the install layout and fall back to the executable directory. I'll take the relative hop from bin to the data folder from a build-time definition, ZEQ_DATA_FROM_BIN, rather than hardcoding "../share/...", so the install rules and the code agree on one value.

I join that hop to the executable directory and run QDir::cleanPath on the result so the ".." collapses. I use it only if it is an existing directory, and otherwise return the executable directory unchanged. I split out a variant that takes the directory as a parameter, so a test can build a fake bin/share tree in a temporary folder. The test can then check both branches: a present share folder wins, and a missing one falls back. Callers that currently read data from ExecutableDirectory need a look so they switch over. The build also has to define ZEQ_DATA_FROM_BIN for this file.